The turn alert clears a game button's mark only when the window calls it back after that button's click handler runs. Moves that arrive another way leave stale marks, and every caller has to remember the callback. The alert should clear a move's mark on its own once the game reports that the move was made.

Today TurnAlert has a public AfterHandler taking a pointer to a Game click handler such as GetPlayers_Click. The window has to call it after each click. The game is moving from separate click handlers to Play(game::Move), with controls() and state() as accessors and signals such as registrationSent. So a member-function pointer is the wrong key, and a caller-driven hook is easy to forget. I'll replace it with a private AfterMove(game::Move) that probably runs from a game signal the constructor connects to, so the mark goes whenever the move is made.

Order matters. Qt runs slots in the order they were connected, and the alert must see the buttons after the window's own controls have updated for the move. The constructor comment should say the alert listens from construction on and must be built after the window's controls start listening. The window's call sites for AfterHandler have to go. A test should play a move and check that its mark clears, and that the marks agree with the buttons that are enabled afterwards.